The views-window slider test drives the mouse through two helpers. Press and release go through TestSupport::pushMouse, but the motion events in between go through a separate push call. The drag sequences should be built entirely with the shared support helper, so the test no longer depends on that other push and the way a drag is simulated stays consistent.

In ShowsTheViewsAndTheirSlidersFollowTheMouse, each drag posts SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through TestSupport::pushMouse. The motion loops in between call an unqualified push with the same argument shape: event type, window id, x, y and a button-held flag. The first loop moves right by 10 per step over four steps and releases at sx + 40. The second moves up by 3 per step over six steps and releases at ty - 18. Because the arguments match one for one, I can swap push for TestSupport::pushMouse in both loops and leave the coordinates, the step counts and the pressed flag as they are. The drag paths then stay identical and the existing assertions on slide phases and tracking still apply.

I prefer calling the shared helper over keeping or fixing push. One helper for all three event kinds makes the event construction identical for down, motion and up. Whether push is still used elsewhere in the file or fixture still needs a look. If nothing else uses it, it can probably be removed. This is a test-only change, so the test passing unchanged is the check.